Each command test file builds its own copy of the same harness: a runner with a console-buffer logger, an empty environment and the commands under test, plus a local result struct holding output, error message and exit code. The copies are drifting apart (the search tests do not record the exit code). All command tests should share one harness.

Today the search command's runQz builds everything by hand. It creates an ExitStatus and a ConsoleBufferLogger, keeps a raw pointer to the buffer, and constructs a ToolRunner with the verbose flag. It then clears the environment, adds a SearchCommand, catches ToolError to keep its message, and returns the buffer's contents. Its local CommandRun has only output and error. The fdups, archive, removal and block-command tests each carry a near-identical copy that also records exitCode. The removal tests add a makeRunner variant so they can reach commandUsage or watch UsageError escape. That duplication is the cause of the drift.

I am moving this into a shared header under cli/commands/tests. It gives one CommandRun, a commandsOf helper for listing command types, and a BufferedRunner. That runner takes a command list, a verbose flag and an environment, exposes the underlying runner(), and has run() turn ToolError into a message. A UsageError must still propagate, as the wipe test expects. The search file then reduces to a using-declaration and a one-line runQz, and loses its direct runner, logger and error includes. Its existing tests should still pass unchanged, and they now get exitCode for free.